The skinshot tool has two modes, but when the usage for the main mode is asked for or needed, it can only print to stderr. A help request, or a wrong option, should be able to print both modes' usage together, to any stream.

Today the main-mode file's anonymous-namespace Usage() prints the main-mode synopsis straight to stderr with fprintf and returns 2. That is fine for a bad main-mode command line. But the entry point is about to gain shared command-line handling that prints help for --help and for an unknown option. There, the help text has to cover both the ordinary screen/gallery modes and the main mode, and it has to go to whatever stream the caller chooses. The main-mode text is stuck inside a stderr-only helper that the other file cannot reach. I pull the text out into a function, PrintMainModeUsage(std::FILE*), outside the anonymous namespace so the entry point's PrintHelp can call it right after its own PrintUsage. Usage() then just calls it with stderr.

I use fputs rather than fprintf because the text has no format arguments. The function needs a declaration in MainMode.h, which the entry point already includes, and it has to be declared before Usage() uses it, since the definition comes later in the file. A test should check that a main-mode error still exits with 2 and prints the same two lines. It should also check that help output contains both modes' synopses.